In the main window, screen reader users get little help. The search box, the featured list, each category's sub-list and the scrolling browser area have no spoken name, even though a visible heading sits beside each one. The featured and category lists can only open an entry by double-clicking it, so assistive technology that activates items without a mouse cannot open a title. The main window should behave like the other windows. Each control should be named by its heading, and a list entry should open through the reader's default action exactly as a double-click opens it.

Today `frmMain`'s constructor sets its object name and goes straight into `buildLayout()`. The labels `m_Label1`, `m_Label4`, `m_Label2` and each `m_lblCategory` entry are placed beside their controls, but nothing ties a label to its control. A reader therefore announces the search box, `m_lstFeatured`, the sub-category lists and `m_browserArea` without names. Opening an entry is wired only to `QListWidget::itemDoubleClicked`, which routes through `passOver` into `lstFeatured_DblClick` or `lstSubCategory_DblClick(index)`. An accessible "activate" never raises that signal.

I'll use the shared accessibility helpers the other forms use. `accessibility::markWindow(this)` has to run before `buildLayout()`. The toolkit makes a control's accessible interface when the control is created, so marking the window afterwards would come too late for the controls built inside it. A second `markWindow(this, m_txtSearch)` after the layout names the control that starts with focus, which matches what the detail and software windows do. For each list I'll register an open action that calls the same `passOver`-wrapped handler as the double-click, so both paths behave the same. I won't emit the double-click signal artificially. The helper probably also defers the work the way the link label now posts its press action, since a detail window opened modally would otherwise hold up the reader's call. I still need to check that in the helper.

For names I'll use `setBuddy` rather than hard-coded accessible names. The headings already carry the visible text, and `LinkLabel` now reports a Labelled relation for its buddy. `connectCategoryElement` runs once per category index, so the buddy and the open action go there with `index` captured by value. That way categories added later get both as well. The browser's `content` widget is made separately inside `scrollBrowser`, after the window has been marked, so it needs its own `markWindow` call. `m_Label2`'s buddy is set there too, because the scroll area is created there.

Tests should check four things. Each list and the search box should report the expected name or Labelled relation. Triggering the accessible action on a featured or sub-category item should call the same handler as a double-click, once. Category lists beyond index 0 should be covered. The main window's entries in the existing name table should stay correct.